The frame cache tests check the main-buffer path and the overflow-into-chunks path in separate tests, and each starts from a freshly built cache. So nothing checks that a cache which has already finished a frame and uploaded it still overflows into chunks correctly on the next frame. The overflow scenario should run as a later frame of the same cache, the way a renderer actually uses it.

Today `AllocationsFollowEachOtherAndAreUploadedAtTheEnd` runs one frame. Its allocations sit back to back, and it expects a single `UpdateBuffer` covering only the 10 vertices handed out. `AFullMainBufferOverflowsIntoChunksThatStay` then builds its own fixture, calls `BeginFrame`, and allocates 40000 and then 2000, expecting the second allocation to land at start 0 in a chunk. Because the fixtures are separate, the overflow path is only ever checked on a cache that has never been used. That leaves out the interplay a double cache depends on. I want the overflow to follow the first frame on the same `mCache`: a second `BeginFrame`, the same allocations, and the same expectations. The `CacheChunk` from the first half can be reused rather than declared again.

I'm folding the second test into the first and renaming it to describe both phases, rather than adding setup code to the overflow test. This keeps the real sequence of frames intact. I'm making the same kind of merge in the shader-variable tests, where the reset check now follows the pointer-recording frames. One thing to check: the device's call log now also holds the first frame's upload. Any later assertion that counts calls on `mDevice` in the overflow half probably needs to allow for that. The test should pin down that the second frame's chunk allocation still starts at 0.